The page server hands every /api/ request to the HTTP server as work that may block. The HTTP server now runs such work on a limited set of pool threads. The save dialog can hold one of those threads for as long as the user leaves the dialog open, and the HTTP server cannot tell that request apart from ones that only wait briefly for the disk. An open save dialog should never stall the other page API calls. Separately, this file and the HTTP server each keep their own ASCII lower-casing helper, and that copy should go.

At present the page server tells the HTTP server one thing about each request: `mayBlock` is true for any path that starts with "/api/". The comment above it says the save dialog is what waits, but the HTTP server has no finer signal than that. The HTTP server now runs blocking handlers on a pool whose free slots are counted. A request that waits on a modal dialog is very different from one that waits on the disk. If it takes an ordinary slot, a user who leaves the dialog open probably starves ping, data and the other routes. So the page server also has to report which requests wait for the user, and the HTTP server can then treat them differently.

I do not want to hardcode "/api/savefile" here. The page API now keeps a route table that carries, for each route, whether its handler waits for the user, and it exposes `server::waitsForUser` as a static. I pass that through as a lambda, in the same form as `mayBlock`. The route table then stays the only place that decides this, and a new dialog route only has to be marked there. Unknown paths come back as false from the table lookup, so they are never treated as waiting for the user. The `mayBlock` comment also needs to say that the page API waits for the disk and the save dialog for the user.

While I am here, the local `lower` helper should go. The HTTP server drops its identical copy, and a shared `asciiLower` from text.h replaces both. The call sites in `refusal` (host, sec-fetch-site, origin) and in `hasSession` (the session header name) change only in name. They still fold ASCII case through `std::tolower` on unsigned char, so the comparisons against the 127.0.0.1 and localhost forms behave as before. I should still check that `asciiLower` takes a `string_view` and returns a `std::string`.

Tests should pin down two things. First, a save request held open in its dialog must not keep a data or ping request from being answered. Second, a mixed-case Host or Origin header must still be accepted, and a foreign one still refused. The exact wording of the refusal messages should stay unchanged.